The offline store can only say whether pending event batch files exist, not how many are waiting. Callers need the number of batch files saved and not yet deleted, for reporting and for decisions about flushing. The count must stay correct across saves, deletes, resets and reclamation.

Today the store tracks pending batches only through bHasPendingBatches, PendingBatchBytes and PendingBatchesSinceMark, behind the mutex. I'll add a PendingBatchCount held under the same lock, with a locked getter next to HasPendingBatches. SavePendingEventBatchLocked increments it on success, next to setting the flag. Every place that clears the flag or zeroes the bytes also zeroes the count: EnsureStateInitializedLocked, ForgetBufferedState, DeleteAllPendingEventBatchFiles, and the fallthrough in TryLoadPendingEventBatch when nothing usable is left. That keeps the count and the flag in step.

I'd rather not derive the count by scanning the directory each time, since that costs disk work under the lock. PendingBatchesSinceMark looks like a candidate, but it is bounded and reset at reclamation marks, so it is the wrong source. In DeletePendingEventBatchFile I'll pass bRequireExists and decrement only when the delete reports success. I'll also clamp at zero, so deleting a file after the count was zeroed doesn't push the count negative. A test should check that saves raise the count, that a real delete lowers it, that deleting a missing file leaves it unchanged, and that reset and delete-all zero it.